The fused steps for a branch on an ICMP of a stack slot or integer frame field against a constant still work out a three-way order at run time and pick a bit of the test mask. These steps sit in hot loops, so I want them to decide the branch with one cheap check. They must still branch exactly as the plain instructions do for every operand, including the ends of the integer range. Calls must not get slower because the decoded form grows.

Today SLOT_CMP_BRANCH and FIELD_CMP_BRANCH compute (x > b) - (x < b) + 1 and shift f.test by it in CMP_BRANCH_END. That is two compares plus a variable shift on every pass. But for a given constant b, every test except "below or above" (IFNE) is taken on one contiguous range of operands. So I can work out that range once, at translation time, as a low end and an unsigned span. At run time one unsigned subtract-and-compare decides the branch. Tests 0 and 5 are not a range, nor is "below" when b is the int minimum or "above" when b is the maximum. For those, the narrowing must not happen, and the instruction keeps the general SLOT_IMM_BRANCH or FIELD_IMM_BRANCH step. The span has to be computed in unsigned arithmetic so that "always" (the full range) fits without overflow.

Op gains two 4-byte fields, so narrowedShape has to write into the real entry in mOps rather than a const copy. Growing the struct shifts its size, and the call steps are probably sensitive to Op's stride. So I mark Op alignas(16) to keep it at a multiple of 16 bytes rather than let it fall to an 8-byte step. The shape comment should say IFNE is left out. A test should run all six IF* branches against constant 5 with operands 4, 5, 6, INT_MIN and INT_MAX, compare against plain execution, and check that IFEQ dispatches to SLOT_CMP_BRANCH while IFNE stays SLOT_IMM_BRANCH.